The windowed benchmarks run with the allocator's default behaviour. The real program tunes the allocator at start so that freed blocks are kept for reuse. Because the benchmarks skip this, large buffers get fresh pages on every allocation. Their timings then overstate what those buffers cost the program. The benchmarks should run with the allocator set up the way the program sets it up.

Today runWindowedBenchmarks sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, creates a PrivateDataHome and a QApplication, and then initializes and runs the benchmarks. It never touches allocator settings. The program itself probably calls foundation::keepFreedMemoryForReuse early at start, from platform/foundation/Memory.hpp. When that call is missing, large allocations likely go through fresh mappings each time, and page faults and zeroing inflate the measurements. I'll call the same helper rather than set mallopt-style knobs inline, so the benchmarks and the program cannot drift apart.

The call has to come before PrivateDataHome and QApplication are constructed, so it goes right after setenv. That way every allocation the benchmarks see follows the tuned policy. I should check that the helper can be called safely from this header's users and that every benchmark target links the foundation code. The header comment also needs to say why the tuning is there.

A check worth having: a benchmark that repeatedly allocates and frees a large buffer should show the same per-iteration cost as in the program, with no page-fault spikes.